The check, repair, glue and divide commands each carry their own copy of the same run scaffolding. Each one validates the single HEADER operand, refuses early when a JSON result cannot be written, drives the progress line and stop signals, times the run, reports a stopped or failed outcome, and writes the JSON result with its exit status. The copies have already drifted: repair reports a structured error object and check does not, and the JSON-blocked test lives in different places. I want this behaviour defined once and shared, so the commands stay consistent and new ones get it correctly.

Today CheckCommand::run does everything itself. It rejects operand counts other than one with a usage error, opens the set through openSet, and refuses with "check: --json: …" when console.json() is on and resultBlocked() is non-empty. It then builds a ProgressLine and RunMonitor and times glue.checkSet() with steady_clock. On a stop it writes result "stopped" and the signal name, notes "Check stopped." and maps the signal to an exit code. On failure it writes result "failed" and prints an escaped error. Finally it adds "seconds", writes the JSON, and turns a failed result write into kExitFailed when the status was kExitDone. RepairCommand repeats all of this with "repair", and glue and divide have their own versions of the blocked-result check inside checkOutput and checkTarget.

I'll move the operand check into openSet, which now takes the Command and the ArgumentParser and uses command.name() in both the usage and failure messages. openSet still returns usageError for a wrong count, so the message and return path stay the same. The rest moves into a shared CommandRun built from the command name and context. Its resultWritable() replaces the inline blocked check, run() wraps progress, stop and timing, and stopped() and failed() record the outcome. Its json() exposes the object that already holds "command", so check can keep adding exit_code, checksums, recovery_chunks and the check result. finish() adds seconds and applies the result-write downgrade. I'm choosing this over a base-class template method because commands set different fields between the run and the finish. Repair needs an overload of failed() that takes the glue to keep its structured error object, and check keeps the plain message. checkOutput and checkTarget drop their JSON-blocked branches, so glue and divide need to call resultWritable() themselves, and I should confirm they do.

Ordering matters. openSet runs before the blocked check, so a bad HEADER still wins over a blocked result, as it does now. In check the header is read after openSet succeeds, so the operand is guaranteed to exist. Check's failure path must still not emit an error object.

Tests should cover these cases. Zero and two operands give the usage messages "no HEADER to check" and "one HEADER at a time". A blocked --json result exits kExitFailed before any work starts. A stop reports result "stopped", the signal, and the signal's exit code. A failure has result "failed" and no error object in check. The JSON has command, exit_code and seconds. A failed result write turns success into kExitFailed but leaves repairable or damaged statuses unchanged.